Setting an attribute by qualified name only works through the COM setAttribute path. The new record-by-record building path, which writers use to fill the library's own model, must look up or create attributes with exactly the same rules, including xmlns and xml: namespaces.

Today DomNode::setAttribute does everything inline. It calls findAttr on the element, and on a miss it picks a namespace: the xmlns URI for "xmlns" or an "xmlns:" prefix, the xml URI for an "xml:" prefix, and none otherwise. It then interns the name, creates a kAttribute record and sets added. DomDocument is about to become a RecordBuilder with its own setAttribute over UTF-8 input. Copying this block there would let the namespace rules drift apart, so I am moving it into an ops-level helper that both paths call.

The helper finds the existing attribute or makes a new, unlinked record. It reports through *added whether the caller still has to link it, and returns 0 when interning gives ~0u or newNode fails. added must stay false when it returns 0. The COM caller still clears its VARIANT and returns E_OUTOFMEMORY on 0. The name is expected to be already checked. Tests should pin xmlns, xmlns:p and xml:lang namespaces, replacing an existing attribute without duplicating it, and identical results from both callers.